The TCP session tests set up the simulated unit themselves. They create a temporary folder, choose a trace file path, launch the unit process listening on 127.0.0.1:0 with tracing on, and read the trace back when they stop. Other test suites need this same setup, and copying it into each fixture invites drift. I want the launch-and-trace plumbing to live in one shared fixture that any suite can build on, with this suite keeping its current behaviour. The saved-configuration round-trip test also fits better beside other configuration-file tests than among the TCP session tests.

Right now TcpSession derives straight from testing::Test and owns everything it needs. It holds a TemporaryDirectory, a tracePath inside it named "trace.jsonl", and a unique_ptr to a UnitProcess. Its start() builds the argument list "--listen 127.0.0.1:0 --trace <path>" plus any extra arguments. Its stopAndReadTrace() expects the process to exit with 0 and then parses the trace. None of this is specific to TCP, so any other suite that wants to drive the unit and check its trace would have to copy it.

I will move the folder, the trace path, the unit pointer, the launcher and the stop-and-read helper into a shared base fixture in its own header. TcpSession then inherits from it. I am keeping TcpSession's start(extra) as a thin forward to the base launcher, so the many TEST_F bodies that call start() or start({...}) stay unchanged. unitValue() keeps using unit->port(), which means the base has to expose unit as a protected member under that same name, and probably tracePath and stopAndReadTrace() as well, because the tests here still call them. I could have turned start() into a template method or a constructor parameter. Doing that would spread changes through every test and gain nothing.

The fixture no longer uses the UnitProcess and TemporaryDirectory includes directly, so the new header replaces them. The base header has to pull them in, along with whatever declares readTrace. Argument order matters. The listen and trace flags come first and the extras follow, and I need to keep that exactly, because some tests probably pass flags whose parsing depends on position. Stopping must still assert a zero exit code, or a crash in the unit would go unnoticed. The temporary folder is destroyed after the unit pointer in reverse declaration order, and I should keep that ordering in the base so the process is gone before the folder is removed.

The configuration round-trip test does the following. It saves the controls after setting the surround delay to 42, the language to 3 and parameter 0x0701 to "booth-2". It then changes all three, restores from the saved stream, and checks the values through a fresh probe. I am taking it out of this file, and it probably belongs in a configuration-focused suite built on the same base fixture. It must not be lost, so it should reappear there with the same assertions. The remaining TcpSession tests should pass unchanged, and that confirms the shared fixture behaves exactly as the old inline setup did.